For the selected picture, the estimate of what the batch would write decodes and scales the source again on every call, even when only the compression or output settings change. On a large photo that repeats a second or more of work. Making the output estimate should reuse pixels that have already been decoded and scaled, so that one decoding serves any number of settings.

Today MakePictureBytes takes the job and an opened picture, works out the target size, and then the internal makeBytes calls ResizePicture itself before encoding. So every estimate pays for a full decode and scale, even though only the compression settings and the output options affect what comes after. I want a third overload taking a ResizedPicture that was made for the job's resize settings (ResizePicture at CheckedTargetSize). The selection-decoding side can then resize once, also take the preview from those pixels, and hand the result on. In the header I only forward-declare ResizedPicture, so the include stays out.

Internally I split makeBytes so that an encodeBytes works on the resized picture, and the existing path calls ResizePicture and then encodeBytes. The caller must keep the opened picture alive, because its file is still read for details and for the original bytes under neverBigger. The stop checks, including AllTimeLimitsEnded, still apply. A test should pin down that the bytes from the resized overload match the plain overload for the same job and settings.